A joint that the report classifies as "rounded only" can still show a largest change near 180 degrees. This happens when its y angle passes 90 degrees and its angles come out as a different triple for the same rotation. On the page this reads as a contradiction: the classification says nothing but rounding changed, and the number says the joint moved a lot. Readers will distrust the report. Wherever the largest change appears, the page should say that the pose is the same and only the angles differ.

Today both the figure caption in Figure and the largest-change cell in JointRow print Degrees(entry.largestChange) as it is. For a joint whose kind is BoReportRoundedOnly, poseChange stays tiny because the rotation itself barely moves. largestChange is measured on the channel angles, though. Once y crosses 90 degrees, the same rotation gets written as another triple, so a channel can jump by close to 180 degrees. Both numbers are correct. The page just doesn't explain how they fit together.

I'll add one helper that both places call, so the caption and the table can't drift apart. The helper appends "(same pose, other angles)" only when three things hold: the joint is rounded only, largestChange is above the rounding tolerance, and poseChange is at or below it. I'll name the tolerance as a constant of 0.01 degrees, since two-decimal rounding moves a value by at most that much. I'm keeping the note out of other kinds on purpose: a re-expressed or corrected joint with a large change is not a contradiction. If the pose change is above the tolerance, the remark would be false, so that case is excluded too. In JointRow the "not traced" and no-rotation branches come first and stay as they are.

A test should build a take where one joint's y runs from 80 past 90 while the others stay calm. It should then parse the page and check that the hips row and caption carry the note. It should also check that the calm joint, and any change within rounding, show a bare number.